Today the emulated printer keeps only the last text written to its console, so a test can't tell what was shown before a reboot or in what order. Tests also can't see which kernels the shell has stored. tmp: has no link to the media size.

Wanted: keep the full ordered display history across reboots, let tests read the stored kernels, make tmp: follow the media size, and let a test inject a failing flakef.

At present restart() hands the shell a pointer to display_ with setDisplay(&display_), and close() on "console:" assigns display_ directly. Each write overwrites the last, so earlier messages are lost. I want a single show() that sets display_ and also appends to a displayHistory_ list. The shell's display hookup becomes a callback to show() set once in the constructor rather than in restart(), so the history survives a reboot. I'm adding a storedKernels() accessor that passes through to the shell. The flakef failure comes from host_.takeFault(Fault::FlakefFails), so every Host implementation needs takeFault.

For tmp:, image-buffer memory freed by the media size should go to the file system. I'll call files_.setReleasedImageMemory(setup_.releasedImageMemory()) once at construction and again after every setupStatement. Whether setup can change by other paths still needs a look.

Tests should pin down two things. Messages written before and after a reboot should both appear in order. A setup change that alters the media size should change the room available on tmp:.